When the kit-restore tests fail, the failure output is hard to use. The compared lists of kit cells and loaded sample files are not printed as readable text, and some assertions dump the entire saved state as XML. A failure should show the expected and actual lists in a form where the differing entries are easy to spot.

Right now the Ardour preset test compares the results of kitCellsOf and loadedFilesOf directly as string arrays. To help with diagnosis, it streams whileAway.toXmlString() or back.toXmlString() after them. The bundle-state test compares the cells and selectedFiles of the saved kits the same way, without any XML. gtest probably has no printer for juce::StringArray, so a mismatch likely shows as an opaque value dump. The whole-state XML is long and buries the one line that matters. I will join each side with "\n" before comparing. juce::String probably prints through its std::ostream operator, so gtest shows two readable multi-line strings. The XML dumps can then go, keeping only the short label on the while-away check. I could register a PrintTo for StringArray in a shared test header instead, but it would have to sit in the juce namespace to be found. Joining at the call site is simpler and keeps both test files independent.

The comparison stays order-sensitive, as array equality was. It is slightly weaker in two cases, though. An empty array and an array holding one empty string both join to "". A cell containing a newline would also blur element boundaries. File names and cell descriptions probably never hit either case. The tests themselves pin down the same behaviour as before: the whole kit survives a save made while a sample is away, and the original files load once it is back. Only the messages change.